`ztctl watch` works, but it is awkward to use for watching the camera daemon live. It stops as soon as `--timeout` passes without a notification, so it cannot simply run until Ctrl-C. It prints each text as one raw line with no time and no sign of what kind of notification it is. It gives up at once if the daemon is not listening yet. It can only use the notification port, not a message queue.

I want a readable, timestamped, indented view by default, with `--raw` to keep today's output. I want a separate `--idle MS` limit and the option to watch on a queue named with `--queue`.

Today `NotifyWatcher::connect` makes one socket and one connect attempt to the loopback port. `run` then loops over frames of the form "LENGTH:" plus digits, a blank line, and the body. The declared length counts a trailing NUL that is never sent. `run` prints each body followed by a newline. `fill` waits with `poll` for `idleMs`, and `watch` passes `o.timeoutMs` there. So the answer timeout for the daemon command also ends the watch after 5000 ms of silence by default. A signal already ends the watch, because `poll` returns EINTR. That is the behaviour I want for Ctrl-C once nothing else stops it.

First I separate the two limits. `run` gets the idle limit from a new `watchIdleMs` option, set by `--idle`, and 0 there means wait forever: `poll` with -1. `--timeout` keeps governing the daemon call. It also becomes the retry budget for connecting. `connect` retries only on ECONNREFUSED, in 100 ms steps, until the waited time reaches the budget. Each attempt opens a fresh socket, since a socket whose connect failed should not be reused. An interrupted `nanosleep` gives up, so Ctrl-C during start-up still exits. The `timeoutMs` comment in Options still mentions "for each message", and that probably needs a look.

Next I pull the frame parsing out of `run` into `nextFromSocket`, returning an optional text. This lets `run` take its texts from a second source. The obvious alternative is to keep everything in `run` behind an if. But then the printing, counting and flushing would be duplicated. The queue path, `nextFromQueue`, creates the queue itself in `openQueue`: O_CREAT|O_EXCL, read-only, depth 10, message size 4096. The size is larger than anything the daemon sends, so `mq_receive` never fails for buffer size. Each message is parsed as a `Msg`. Only category 22 with a text element 'E' counts; anything else is skipped. The text is cut with `strnlen` against the element length, in case it carries no NUL. With an idle limit I use `mq_timedreceive` on an absolute CLOCK_REALTIME deadline, carrying nanoseconds over into seconds. The deadline is rebuilt on each pass, so a skipped message restarts the idle wait. The destructor closes and unlinks the queue so no stale name blocks the next run.

For output, `formatNotification` prints a header line with the local time to milliseconds and a kind. A text starting with {"state": is "shutdown pending". A text that starts with neither {"status": nor {"settings": but has ",\n" in it is the full state: status members, a line break, then settings members. I rewrap it as {"status":{…},"settings":{…}} so it becomes valid JSON. Everything else is "changes". `prettyJson` is a small indenter rather than a full parser. It leaves non-object text untouched and copies strings verbatim, including escaped characters. It drops whitespace outside strings and keeps empty objects and arrays on one line. `--raw` keeps the old one-line form.

Elsewhere, `watch` chooses between the two paths. With `--queue` it opens the queue and registers it with ZTCONTROL_EVENT_REGISTER_MQUEUE. It should presumably unregister at the end. The DaemonLink then uses its own default reply queue, because the given name now belongs to the watcher. Without `--queue` it connects and switches socket notifications on as before. The usage text and the option parser gain `--idle`, and the process test must now pass `--raw` to keep checking the exact lines.

Tests should pin down `formatNotification` for each of the three kinds, including the rewrapped full state. For `prettyJson` they should cover escaped quotes and braces inside strings, empty objects, and non-JSON input. They should check that a queue message of another category is skipped rather than printed. And they should check that `connect` succeeds when the listener appears shortly after the first refused attempt.